The check job and the CSV export of findings live inside the Qt front end, so only the Qt host can run a layout check or produce the findings CSV. Another front end or a test would have to pull in Qt-side code to get that logic. The check logic should sit in a shared library of its own, and the Qt window, model and main window should keep working as before.

Right now the check window, findings model and main window include check_job.h from the Qt check folder and use CheckJob, CheckOutcome and FindingGroup unqualified inside qtfront. The .cpp also calls FindingsCsv from the Qt findings_csv.h. None of that logic is about widgets: it runs a check on a path and hands back a shared outcome through a callback. That is why it belongs in lib/checking. The Qt side should only marshal the result onto the GUI thread with QMetaObject::invokeMethod and a queued connection.

I'm moving check_job and findings_csv into lib/checking under a checking namespace. I'm not adding using-declarations in qtfront. Instead I'm qualifying every use as checking::CheckOutcome, checking::CheckJob, checking::FindingGroup and checking::FindingsCsv. That way it stays visible which types come from the library. In this header that covers Outcome(), Finished(), job_ and outcome_. The window .cpp, the findings model and the main window need the same edits, including the switch over CheckOutcome::Kind values Checked, Stopped and Unreadable, and the verdict job. The build files probably need the library added as a dependency and still need a look. Behaviour must not change: the generation guard still drops stale results, and the CSV output stays byte-identical. A test should run CheckJob directly from lib/checking with no Qt and compare its outcome and CSV to the current results.